Calling ICClose a second time, or any IC* call with a handle that is already closed, should reliably return ICERR_BADHANDLE. Today the manager decides a handle is valid by reading a magic field through the pointer, which means reading memory that may already have been freed. A stale handle must be rejected without touching the memory behind it.

Right now Live(hic) checks `hic->magic == kIcMagic`. That dereferences the pointer, and after ICClose the ICHandle has probably been freed. So a double close or a late ICSendMessage reads freed memory. If the allocator reuses the block, or leaves the old contents in place, the check can accept a dead handle and forward calls to a driver that is already released. Clearing the magic on close doesn't fully help either: the read still happens on freed memory. What I want is a test of whether the pointer is registered, not a test of what it points to. I'll keep a std::set of open handles guarded by g_lock. ICOpen inserts a handle only after the open has succeeded, because the failure path deletes it. ICClose erases it before calling DRV_CLOSE and Release, so re-entrant calls from the driver during close already see it as gone. Live takes the recursive lock itself, since callers may or may not already hold it.

Any other place that frees an ICHandle still needs checking, to make sure it also erases the handle from the set. A test should open a compressor, close it, then close it again and expect ICERR_BADHANDLE. It should also check that a null handle and a garbage pointer are rejected without any dereference.